Every window of the program can today reach every other window through the shared session, which holds the whole set of window pointers. The statistics window, for instance, reaches into the main window's checkboxes and calls the help window directly. That couples the windows tightly and makes each hard to reason about or test on its own. The shared state should carry only the document, search, runs, ports and settings, and only the application object should know every window. The layout and choice tests must keep reaching the windows they exercise, now through the application rather than the session.

The session currently holds a Windows struct with a pointer to every form. Windows use it freely. StatisticsWindow reads main->technicalStatisticsCheck and main->wordStatisticsCheck. It calls main->SaveAll() when the user agrees to save first. It closes help and advancedSearch itself, and it opens the search-methods help through m_session.windows.help. Because any window can reach any other, the application constructor has to create the secondary windows before the main one. Only the application object really needs to see every window, so the struct and SecondaryWindows move there, held as m_windows.

The session keeps only a Progress pointer, because long runs still need the progress window as a reporting port. The rest is rewired. Each window emits intents, such as searchMethodsHelpRequested or runStarting from closeSearchWindows. A new connectWindows wires those intents to slots like StatisticsWindow::choosePasses and HelpWindow::showSearchMethods. Statistics now saves through m_session.document->SaveAll() and takes the pass choices from m_technicalChosen and m_wordsChosen, which choosePasses sets.

An injected interface for each window would also decouple them, but it adds a type per window. Signals fit Qt and keep each window self-contained. One edge case is the startup order of the pass choices. The main window's checkboxes may already be ticked before any toggle fires, so the statistics window has to get the initial state somehow. Otherwise a first run could use stale defaults. I still need to check how main emits statisticsPassesChanged at startup. The old null checks on main, help and advancedSearch disappear too. The connections are made once everything exists, so that is probably fine, but every former use of session.windows across the project still needs a look.

These tests reached windows with f.session().windows. That member is gone, so they must go through the fixture instead. f.windows() probably forwards to the application's Windows, and it returns a const reference, so the local binding becomes const Windows&. The pointers inside still allow clicks and show(). What the tests check stays the same. Choosing from any entry point has the same effect. Figures and status text show whole, and the progress window returns to its narrow width. Lexiaide stands to the right of the main window and level with its top. Graph and Save As stay above the Quick Start. Passing these shows the decoupling broke none of this.